When a device context's pixel format needs a palette that cannot be built (more than 8 colour bits, or a red, green or blue component outside 1 to 7 bits), palette creation throws an exception. The renderer has to catch it and print to standard error just to keep going. Palette creation should instead report success or failure as a plain result, in the Win32 style the rest of the set-up code uses, with the reason left in the last-error value. Renderer initialisation should likewise say whether it actually has a context of its own to draw with.

Today `CPalette::Create` reads the current pixel format into `g_pfd`. It returns early when the format does not set `PFD_NEED_PALETTE` or a palette already exists. Otherwise `checkPaletteRange` throws `UnsupportedPaletteFormat` with a long message built from `std::to_string`. `COpenGL::SetupPixelFormat` wraps the call in try/catch and writes to `std::cerr`. That is the only exception-based step in a set-up sequence that otherwise just calls Win32 functions and carries on, and it pulls `<string>` and `<iostream>` into the code.

I'll turn the range check into a predicate, `fitsPalette`, with the same conditions inverted. `Create` then returns bool. The early-exit case counts as success, and so does the normal path after selecting and realising the palette. A format that does not fit calls `SetLastError(ERROR_INVALID_PIXEL_FORMAT)` and returns false, matching how GDI itself reports failure. The renderer keeps its policy of not stopping on a missing palette, so it can call `Create` plainly and leave a comment saying the colours will be off but the clock still shows. No logging remains. `COpenGL::Initialize` should return bool too. `wglMakeCurrent` with a null context can succeed, so "bound" has to require both success and a non-null `m_hRC`; otherwise a host whose `hDC()` is null would look ready to draw. Callers of both functions and the header declarations need updating, and the exception type probably becomes unused.

Tests should pin these down. On a 3-3-2 format, `Create` returns true both the first time and on a second call, and the second call builds nothing. With no surface, `Initialize` returns false while `OpenGLReady` still holds. A test for a too-wide palette format would check for false and `ERROR_INVALID_PIXEL_FORMAT`.